The sample-bitmap generator writes one file for each bitmap variant the reader handles, but it has nothing for the codings the reader is now meant to accept. These are RLE8 rows that run on into their padding (as ImageMagick writes them), OS/2 RLE24, OS/2 Huffman 1D, and bitmaps that embed a JPEG or PNG. Without such files these cases cannot be opened by hand or compared against other viewers. The generator should write a sample for each of them, alongside the existing ones.

The generator keeps a table of named variants and loops over it. For each one it builds a 13 by 7 picture with photo, reduces the indices to fit the palette, sets alpha, and encodes it. I want five more entries in that table. The first is an 8-bit RLE8 Info variant with 256 entries and runsIntoPadding set. The second is an Os2-header variant with compression kOs2Rle24. The third is a 1-bit Huffman 1D variant in an Os2 header with two palette entries, built through the existing indexed helper. The last two are an embedded-JPEG variant and a PNG copy of it, each with bits set to 0 and compression BI_JPEG or BI_PNG. The fixture encoder has to understand all of these: runsIntoPadding, the two OS/2 codes, and producing an embedded image when bits is 0. I still need to check that it does.

A bit count of 0 breaks the loop as it stands. photo is asked for a palette picture whenever s.v.bits <= 8, and 0 passes that test, so the JPEG and PNG samples would come out as indexed pictures with no palette. The simplest fix is to add the condition bits != 0, so those two get a colour picture. I prefer that to giving them a nominal depth in the table, because the encoder probably reads bits 0 as "embedded". The index-reduction line then shifts by 8 - 0. That should leave any indices at 0, which does no harm.

The reader's tests already decode these codings, including every padding width. So the main check here is that the generator runs and writes a file for each new name. Each file should then load in the reader, and in at least one other program, as the same picture as its uncompressed sibling.